The JPEG decoding benchmark measures only 4:2:0 colour pictures, in baseline and progressive form. Two common kinds of file get no timing at all: full-resolution-chroma (4:4:4) baseline files and single-channel greyscale files. Work on instruction-set paths and sample stages now reaches those layouts too, so we need to see how our reader compares with libjpeg-turbo on them. The benchmark should time 4:4:4 and grey baseline pictures with fresh and with reused memory, just as it already does for the 4:2:0 ones. It should also leave those pictures on disk for looping and profiling.

Today the benchmark builds one 4096x4096 q90 picture and encodes it with libjpeg twice, as 4:2:0 baseline and 4:2:0 progressive. It then times DecodeOurs against DecodeTheirs for both, first fresh and then with the mallopt thresholds raised so blocks get reused. Each timing has its own Print call, and at the end PeakOf measures the peak resident memory. PeakOf writes the file into the working directory and starts a child with --peak. Nothing covers 4:4:4 or greyscale, and those take different upsampling and colour-conversion work in the reader.

I'll make two more encodes from the same options struct. After the progressive encode I set o.progressive back to false and set o.h[0] and o.v[0] to 1, which gives 4:4:4. For grey I pull the green channel out of the RGB picture into a single-plane buffer, so it keeps real shading and doesn't turn into a flat ramp. Then I set o.components to 1 and encode that buffer. All of this has to happen before picture.clear(), because the grey buffer reads from picture. The order of the options changes also matters. The grey encode keeps h[0]=v[0]=1 and progressive off, which is what I want. I'll print all four file sizes in the header line.

Four cases of repeated Print calls would be clumsy, so I'll use a small array of name and file-pointer pairs and loop over it twice, once before the mallopt calls and once after. The fresh and reused passes stay in that order. Changing the allocator settings partway through the list would mix up the two measurements.

DecodeTheirs always asks for JCS_EXT_BGR with a stride of width times 3. A grey file should come out as one channel so the comparison is fair: our reader produces grey for a one-component file, and forcing BGR would make libjpeg-turbo do extra expansion work. So I pick JCS_GRAYSCALE when d.num_components is 1, and take the stride from d.output_components. I need to check that the output buffer Measure allocates for libjpeg is still at least width×height×3. That covers grey too, since a grey picture needs less. The 16-row batching loop uses the stride, so it needs no other change.

For the files on disk, I'll pull the file-writing step out of PeakOf into a Save helper that returns the path. PeakOf then calls it. The 4:4:4 and grey pictures also get saved at the end under their own names, so --loop and a profiler can run on them. I'll also guard the fopen now: before, a failed open would hand a null FILE to fwrite. The peak measurement stays on baseline and progressive only. Adding it for the new cases would mean more child processes, and the memory story for those layouts is close to the colour baseline anyway. The picture-alone figure is still computed as three bytes per pixel, which matches the colour cases it sits next to.

This is a benchmark, so the checks are by hand. The grey and 4:4:4 files should decode in both readers without libjpeg errors. Their sizes should look reasonable next to the 4:2:0 files, with 4:4:4 larger and grey smaller. The saved files should open in the loop mode. Correctness of the grey and 4:4:4 decodes on every instruction path is covered separately by the oracle tests, not here.